On Windows, ReplacingFile keeps a UTF-8 copy of the hidden temporary file's name that nothing needs, because the UTF-16 path is already held in the in-progress registry. Commit also dereferences the result of converting the target name without any check. The state should hold only what is used, and Commit should not dereference an optional that could be empty.

Today the constructor converts the target name to UTF-16, builds the hidden name beside it, and then also narrows that hidden name back to UTF-8 into temporary_. The same wide string is registered in inProgress under slot_, and Commit reads the path from there. So temporary_ looks like a leftover. I'll drop the assignment and reword the comment to say the hidden name lives in UTF-16 in its inProgress slot. Before deleting the member from the header, I still need to check whether any other code, for example Abort, the destructor or a non-Windows path, reads temporary_.

In Commit, Wide(name_) is dereferenced with -> and no check. The constructor returns early when the conversion fails or gives an empty string, and in that case Commit probably never reaches the move. Even so, using value_or(L"") with a comment that the name was validated at construction removes the unchecked dereference and still passes the right path to MoveFileExW. A test should commit a non-ASCII name and confirm that the target is replaced and the hidden file is gone. It should also confirm that a name which fails to convert marks the object failed and does not crash.